The tests for fitting the back surface into the window and for mapping window points back onto it are long, repetitive and uneven. Each scenario sits in its own test, and a helper wraps the mapping call. Many mapping checks look at only one coordinate, so a wrong x or y can go unnoticed. I want each function covered by one compact table in which every row states the full expected result: the whole rectangle, or both back-pixel coordinates. A failure should say which input caused it, and every scenario covered today should stay covered.

Right now FitBackSurface has four tests: the plain window, wide outputs, tall outputs, and outputs smaller than the back surface. Each is a run of EXPECT_EQ calls with the same 800 x 600 back size and a ViewRect to compare against. The mapping side has a Mapped struct and a Map helper that calls WindowToBackSurface with a rect from FitBackSurface, plus four tests built on them. Those mapping tests are patchy. Some check both coordinates, while others check only x or only y. For example, the window pixel at 162 in the 2x sharp case has only its x checked, and the point 1359, 839 has only its y checked. A fault in the other coordinate would pass.

When one of these checks fails, the message gives the actual and expected values but not the input. In the mapping tests especially, that makes a bare -1 or 599 hard to trace. That is the real need here. The coverage is mostly right, but the shape of the tests hides gaps and slows down failure reading.

I'll fold each function into one table-driven test. For FitBackSurface, each row holds the output width and height, the mode and the expected ViewRect, and the loop streams the width and height on failure. For WindowToBackSurface, each row holds the window point, window size, output size, mode and the expected back pixel. The loop checks both x and y and prints the point and window size. This removes the Mapped/Map helper. Since the remaining single call is spelled out, I'll qualify it as platform::WindowToBackSurface and drop the using-declaration. I prefer this to keeping separate named tests with a better helper. The names mostly just restate the comments, and short comments between row groups ("Wide: bars left and right", "High DPI", and so on) keep that grouping.

The rows must keep the awkward edges. These include the 934.67 rounding to 935 at 1000 x 701, and 1.5x in sharp mode falling back to 1:1 in the middle. They also include the 1000 x 1 sliver still getting a 1 x 1 rect, a zero width giving a zero-width rect, and negative sizes giving all zeros. The 2000000000 x 1500000000 row guards against overflow. On the mapping side the bar rows must stay: 239 maps to -1 and 1680 maps to 800 on the wide output, and 199 maps to -1 on the tall one. Also kept are the captured-pointer rows past the window edge, like -7, -107 and 850, 750. The plain-window loop over seven x values shrinks to four explicit rows (-7, 0, 799, 850). Dropping 1, 399 and 800 loses nothing a 1:1 map could get wrong differently.

Because every row now asserts both coordinates, some expected values are new and I have to work them out rather than copy them. In the 2x sharp case the y for window row 1 is 0, and the y for 162, 1 is also 0, since rows 0 and 1 form one block. The 1:1 sharp case at 1359, 839 gives x 799, and the high-DPI 2x sharp case at 300, 200 gives y 200. The bar rows on the wide and tall outputs give y 0 and x 10 respectively. I'll check each against the letterbox arithmetic so a row doesn't fail for a typo in its own expectation.

CopiesUnfiltered stays as it is. The tests should pin down that FitBackSurface returns the exact rectangle for every listed output, and that WindowToBackSurface returns the exact pair for every listed point. Failures should name the input. Similar consolidation is going on in the gamepad, pixel and file-watch tests, but this file stands on its own.